Every call into a wrapped routine reserves the same large block of C stack, whatever the routine's real size: bookkeeping for the maximum number of slots plus a fixed 512-byte text pool. When a hook calls a routine again, each level pays that full cost, so nested calls use up the stack far sooner than they should. A row whose short texts and buffers need more than 512 bytes also loses its fixed places altogether. Each call should take only the stack its own row needs, and an allocation failure during a call should raise MemoryError rather than end the process.

Today `Wrapper::vectorcall` builds a `Frame` inside `run`. The frame holds arrays of `kMaxSlots` entries for `val`, `ptr`, `textlen`, `obj`, `arr` and `heap`, plus a pool of `kTextPool` bytes (512, or 1 under a sanitizer, where `kTextPool` is 0). `kPlaced` is true only when `kTextPool > 0` and the row's `L.placed` fits in that pool. Setting `f.used = L.placed` reserves the fixed places, and longer texts then take the pool from where those places end. `vectorcall`, `run` and `match_arguments` are all `noexcept`.

The cost comes from that layout. A two-slot routine reserves the same frame as one using all `kMaxSlots`, and every re-entry through a hook stacks another full copy. The 512-byte limit also makes a cliff: a row one byte over it gets no fixed places at all, and its short texts and buffers go through `f.take` instead.

Shrinking `kMaxSlots` or `kTextPool` would only move the cliff, and putting the frame on the heap would add an allocation to every call. Since each `Wrapper` already knows its row at compile time, I'll size the storage by the row. I'll move the per-slot arrays into a templated `SlotStates<N>` that `run` declares with `R.nslots` entries (at least 1). `Frame` becomes a set of pointers into it, built by a constructor that takes the slot states. The pool becomes a local `alignas(8)` char array in `run` of exactly `L.placed` bytes when `kPlaced`, else 1. That array is passed into `convert`, so `convert` gains a `pool` parameter and the text and buffer branches use `pool + L.place[S]`. `kPlaced` turns into `kPlaceTexts && L.placed > 0`, with `kPlaceTexts` false under `PYWRAP_SANITIZE`. That keeps the exact-size heap blocks and red zones there. Longer texts stop sharing a pool and become heap blocks of their own.

Those heap blocks now need an owner, and I don't want a parallel `heap[kMaxSlots]` array. The block is owned through `ptr` for that slot, and `texts` marks which slots' `ptr` to free. The release code and `take` in the frame header have to follow that rule, and the text-copying code (probably the new texts header) needs a look too. Allocations made that way may throw `std::bad_alloc`, so `noexcept` has to come off `run`, `vectorcall` and `match_arguments`. Otherwise a failed allocation would call `std::terminate`. In `vectorcall` I'll write the try/catch out in place rather than go through the `boundary` helper in python.hpp, so the call path stays one function. It catches only `bad_alloc` and returns `PyErr_NoMemory()`.

Edge cases. A row with no slots still needs arrays of size one, because zero-length arrays aren't allowed. The same goes for a row with nothing placed, which gets a one-byte pool that is never touched. A row whose places used to exceed 512 bytes now gets them all. The memset of `f.val` still covers `R.nslots` values, which matches the new array size. Because `Frame::Value` is now an alias of the namespace-level `Value`, `sizeof(Frame::Value)` still holds.

Tests should cover a routine whose short texts and buffers together exceed 512 bytes, in both directions and with output buffers intact. They should cover a deeply recursive hook that re-enters a small routine, checking that it reaches a much greater depth than before. A sanitizer build should still report an overrun of a text copy. And a failed allocation in a call, if it can be simulated, should surface as MemoryError.